The automation API only sees the method, path, body and a single rows flag that the HTTP layer pulls out of the query. It cannot read other parameters, such as a since version for incremental snapshots, or any headers. Every query parameter and header should reach the API so it can grow without reworking the HTTP glue each time.

Right now the HTTP server's api lambda works out one boolean itself. rowsRequested checks the "rows" parameter and accepts "1" or "true". It passes that flag to api_.handle next to the method, path and body. Each new option, such as since=V, would mean yet another argument, and the server would be parsing what the API means. Api.h now takes a single Request with method, path, query, headers and body, so I build that from the httplib request. I copy req.params and req.headers into the multimaps as they are, decoded and with repeats kept. Then I remove rowsRequested, since reading "rows" belongs to the API.

Parsing moves into Api. Its readOptions still honours "1" or "true" for rows. It refuses a malformed since with a 400 instead of falling back to the whole snapshot. Tests should pin both of these. The fixtures already build requests through apiRequest, which sets rows as "1" and since as decimal text. Header passing is probably worth a look once something reads headers.